Some fields must hold whole numbers wherever they are used: year, month, day, hour, minute, second, the change amount and the loop count. Today they silently accept fractions such as "12.5". A fraction can carry through the date arithmetic or leave a loop's count unmet, and the results then come out quietly wrong. Each such entry should be rounded to a whole number, and the user should be told what it was changed to.

At present the field table in this header only describes controls, keypad codes and spinners. Nothing records which fields count in whole numbers, so a typed fraction goes straight into the date rules or the continuous-run rules. I want that knowledge in the table itself, as a `whole` flag on `FieldInfo` that defaults to false and is set for the date, time, change-amount and loop-count entries. I also want one engine-side function, `wholeCorrection(Field, double)`, that is the single place deciding the rounded value. It returns an empty optional when the field isn't whole, when the value isn't finite, or when the value has no fraction. Otherwise it rounds half away from zero, and adds 0.0 so a small negative fraction yields 0 rather than -0.

I'm putting the rule in the engine rather than inside the form's field rule so the UI only has to react. The main form's field rule calls it first. On a correction it writes the rounded text back and shows a sign saying 「…」を「…」にしました, unless a date still to be checked keeps its mark, and it returns early so the date and continuous rules don't run on the fractional value. Tests should pin down half-away rounding, the -0 case, non-finite input and non-whole fields returning nothing.